The orvid service test suite builds and runs only on POSIX systems. It pulls in POSIX-only headers, opens raw BSD sockets, creates and removes folders with POSIX calls, runs the service through the Unix service wrapper, and expects a Linux-only banner platform string. We now need the same tests to compile and pass on Windows so that the Windows build of the service is covered as well. Behaviour and coverage on Linux must stay exactly as they are. Where Windows truly behaves differently, such as not being able to rename a log file that is open, the test should allow for it rather than fail.

Right now this fixture includes sys/stat.h, sys/socket.h, netinet/in.h and unistd.h and holds a stdServiceUnix<orvid_service, config>. Several tests call POSIX directly. startChecksEndTheRunWithMinusTwo builds a listening socket by hand to take up the admin port: socket, bind to INADDR_ANY with port 0, listen, then getsockname to learn which port it got, and ::close at the end. aRequestBehindOneThatFailedIsStillAnswered makes its folder with ::mkdir(…, 0700) and later takes it away with ::unlink and ::rmdir. None of that compiles under MSVC/WinSock, and the banner check hard-codes "Halvern/posix(linux x86)".

For the port holder I want a socket wrapper that is already portable and not a second pile of WinSock ifdefs. apiServer constructed with port 0 binds an ephemeral port and reports it through port(), and its destructor releases it at the end of the scope, so the manual ::close goes. That it keeps the port bound for its whole lifetime is the one thing the test relies on, and I should check that apiServer(0) really does so. It is nicer than the hand-built code because the project's own socket layer then handles the platform difference. For the folder I use testsupport::makeFolder, which the support file now provides on top of std::filesystem::create_directory with a u8path. For removal std::filesystem::remove does the job on both the file and the now-empty folder, and it returns true only if something was removed, so ASSERT_TRUE keeps the old strictness. I add <filesystem> for that. The includes shrink to unistd.h on POSIX and process.h on Windows. Some remaining code probably still needs a process id or similar, and I should confirm what those headers are still used for.

The service member changes per platform: stdServiceWin32 needs a service name, so I pass "orvidtest", and the Unix variant keeps default construction. The banner expectation goes through testsupport::onPlatform and picks "Halvern/posix(linux x86)" or "Halvern/win32". I wrap the prefix in std::string because the pieces are C strings and need to be concatenated before the version string is added.

The subtle case is aRestartRunsAgainOnTheConfigurationFileLoadedAfresh. It expects the second run's file element to have rotated the first run's log into orvid_1.log. On Windows an open file cannot be renamed, and the test reads the log while the run is rotating it, so the rename can fail and the lines stay in the original file. On Windows I therefore read orvid_1.log with readFileOrEmpty and add it to the current log. The count of "<***> Logger startup" occurrences still works because it searches the concatenated text. On Linux readFile still throws if the archive is missing, so the rotation check is kept there.

Other files move along with this. The http runner test and the DJ client peer support drop raw sockets in favour of socketOps or a small POSIX/WinSock shim. The support file gains makeFolder, connectedSockets and u8path-based file I/O. Any helper I call here, including readFileOrEmpty, windowsBuild and onPlatform, has to exist in the support header, and I still need to confirm that.

For testing, the Linux run must stay green with identical assertions: the taken-port loop must still end each run with -2 and reset the options, the mkdir/remove steps must still assert success, and the rotation test must still require orvid_1.log. On Windows the same tests should compile and pass. The one loosened expectation is the rotated archive, and the startup count still has to show both runs.